Several tests in the pen tray and tool manager suites read one numeric property from an annotation object by building a CLongProp, checking GetProperty returns S_OK, and then comparing the value. That three-line pattern repeats across the tests and makes them noisy. The checks should read as a single line per property, with the same failures still caught.

Today each test that checks a long property, such as PROP_ALPHA on a shape or PROP_LINE_WIDTH on a pen, builds a CLongProp seeded with 0. It then does ASSERT_EQ on GetProperty returning S_OK and compares m_value. The fixture already has a small static helper just above that returns value.m_value for some property. So I'll add a matching static helper that takes an IAnnotation4Base pointer and a PROPERTYID, and the tests can collapse to one EXPECT_EQ.

The helper can't use ASSERT, because an ASSERT needs a void return. It uses EXPECT_EQ on the S_OK instead, which means a failed GetProperty no longer stops the test. To stop a missing property from quietly passing, I seed the CLongProp with -12345 rather than 0. A property that never gets filled in then yields a clearly wrong value as well as the failed expectation. The tool manager test that checks a pen width of 8 should switch over in the same way. The tests should still pin the same values: alpha 102, creative pen width 9, and stream pen width 8.